The report page does not follow the paper form for the technical team on site. Each member shows up as a separate "Name" row, and the "Done" checkboxes appear as raw true/false fields. The question tables also carry a number column that the form does not have. The page should show the team the way the form does, one row per member with the name and a done mark, and drop the question number column. The stylesheet that styles this has to keep being served correctly.

Most of this work is in the page rendering and the stylesheet. In this file I only touch how responses are built. `Html` and `JsonResponse` are two copies of the same function that differ only in the content type they set. The `/style.css` branch in `WebApp::Get` builds its `WebResponse` by hand: it sets the CSS content type and the body but never sets `status`. That means it depends on whatever default `WebResponse` gives. I want every successful response to state its status explicitly.

So I fold the two helpers into one `Reply(status, contentType, body)`. `Html` and `JsonResponse` become one-line wrappers so that their callers stay unchanged, and the stylesheet route returns `Reply(200, "text/css; charset=utf-8", StyleSheet())`. I keep the wrappers rather than calling `Reply` everywhere because that keeps the change small. The redirect branch sets `location`, so it stays hand-built. A test should check that `/style.css` answers with status 200, the CSS content type, and a body that includes the new team table rules.